Extracting a zip into a folder whose path contains bytes that are not valid in the system encoding goes wrong. The reader turns names into paths through Qt's file classes, which cannot carry such bytes back to the file system unchanged. So the unsafe-path check, the overwrite check, replacing linked folders, read-only handling and the temporary part file can all act on the wrong path, or fail. The reader should handle these paths the same way the rest of the program now does. Behaviour for ordinary names, including the permissions given to extracted files, must not change.

The zip reader builds and checks paths in several places, and each one goes through Qt. IsUnsafe and ReplaceFolderLinks compare paths made by QDir::cleanPath over QFileInfo::absoluteFilePath. MayOverwrite tests for an existing file with QFileInfo::exists. CreateOutput uses QFileInfo to check whether the target exists, is a link and is writable. It then builds its mkstemp pattern with QFile::encodeName and turns the result back into a name with QFile::decodeName. Permission changes go through QFile::setPermissions, and SetZipName falls back to QDir::rootPath. All of this assumes a name converts to bytes and back without loss.

That assumption fails for names with undecodable bytes. Elsewhere the program now keeps each such byte as U+DC00 plus the byte. Qt's encodeName does not return the original bytes for those characters, so every QFile or QFileInfo call here acts on a different path. The worst cases are the parts that touch disk: the link check in ReplaceFolderLinks, and the decodeName of the temp pattern. That decode gives PartName a name that no longer matches the file mkstemp created. I want every conversion to go through EncodeSystemName and DecodeSystemName, and every query to go through the shared path helpers in SysPaths.h: AbsoluteName, AbsoluteFolderOf, PathExists, IsSymLink, MakeFolder, ChangeMode and PathAccessible. That is the same move the writer and the file utilities are making.

One option is to keep QFileInfo and only fix the encoding at the edges, but QFileInfo does its own encoding inside, so that cannot work. Where I need mode bits I call lstat or stat on the encoded name, and that needs sys/stat.h and unistd.h. CreateOutput uses lstat, so a link at the target is seen as a link and never chmodded through. A dangling link fails QFileInfo::exists today and counts as a link under lstat, so both skip the read-only branch and the result is the same. Writability becomes PathAccessible with W_OK, in place of isWritable. When replaceReadOnly_ is set, I add S_IWUSR to the file's current mode bits. That matches what WriteOwner|WriteUser added before.

The permission values have to match the old ones exactly. The part file becomes 0644, which is ReadOwner, WriteOwner, ReadGroup and ReadOther. For a retained read-only attribute, I stat the part and clear all write bits with mode & 07777 & ~0222, the same as removing the four write flags before. If the stat fails, I now skip the chmod instead of applying whatever permissions Qt would have reported. MakeFolder gets 0777, which I expect the umask to reduce as QDir::mkdir did, though I still need to check how MakeFolder treats the mode. The root fallback in SetZipName becomes a literal "/".

In IsUnsafe and ReplaceFolderLinks the startsWith(base + '/') test only holds if AbsoluteName cleans paths as QDir::cleanPath did: dot segments resolved, no trailing slash, and no symlink resolution. I need to confirm that in SysPaths before I rely on it, or the containment check changes meaning. QFileInfo is still used for QFileInfo(name).path() in SetZipName, so that include stays, but QDir and QFile can go.

Tests should extract into a destination folder whose name holds an invalid UTF-8 byte. The files should land inside it, and no stray part files should be left behind. An entry that climbs out with ".." must still be refused, including when the destination path has "." or ".." segments. A symlinked folder under the destination must be replaced by a real folder. A read-only target must be refused without ReplaceReadOnly and replaced with it. Extracted files should come out 0644 under a umask of 022, and should lose all write bits when the archive marks them read-only and attributes are retained.